A page size read from a damaged project goes straight into canvas creation. Only sizes of zero or less are refused, so a bogus size such as 40000 × 40000 can ask for gigabytes, and generation should fail cleanly instead. Callers also want a fresh canvas filled with a colour of their choice rather than always transparent. The stretched-picture drawing keeps its own size cap and a separate scaled-copy path, and that can go. Strongly shrunk pictures must still come out averaged, not aliased, and no large temporary image should be made whatever the target size.

Today `newCanvas` refuses up front only a width or height of zero or less. Anything else is handed to the QImage constructor, and the canvas is always filled with `Qt::transparent`. A page size from a damaged project can therefore reach a 32-bit allocation of any size. I want a hard limit in one place: a maximum per side and a maximum total area, with the area computed as `qint64(width) * height` so the product cannot overflow int. I'll put the limits in the header next to the declaration so that callers and tests can refer to them. Past either limit the function returns a null image, the same as for a bad size. The generator probably already treats a null canvas as failure, but I'll check that it reports the "Can't create file" error. I'm also adding a `fill` parameter that defaults to `0x00000000`, so existing callers still get a transparent canvas.

`drawImageStretched` currently checks whether the target is less than half the source in either direction. If so, and the target area is within its own 64 M-pixel cap, it makes a smooth `QImage::scaled` copy; otherwise it draws directly. That cap existed only because the copy could be huge. With smooth transformation on, the raster engine filters bilinearly and averages whole areas when it shrinks strongly, so the copy adds nothing. Dropping it removes the cap, the branch and the temporary image. I still need to confirm that `prepareSurface` turns on smooth pixmap transformation for every painter that reaches this function. The early return for a null image or a non-positive target stays.

The tests should pin down several things. Canvas limits need checking exactly at and one past the side limit, and at and one past the area limit. The fill colour should come through as given. A strong shrink of a fine checkerboard should give an even average grey, not aliasing. Generating a document with a 40000 × 40000 page should fail with the file-creation message.